When the user picks a folder with the output-folder Browse button and the settings store cannot be written, the failure to remember the folder should not end the handler. The picked folder, with its trailing slash, must still reach the output text box. The user should then see the error box for the Browse click at its line, followed by the box from the text's change event.

The Browse handler, PushButton12_Click, saves the picked folder at line 104 and then fills Text1 at line 106. The intent is that an error at 104 is reported and execution resumes, so line 106 still runs. I suspect the present code lets the save failure escape the handler instead. That would leave the text box showing the old folder, and only one box, or a box with the wrong line, would appear. The fix probably belongs in the handler's error handling: catch the failure at the save, report it with the handler name and line 104, then continue. Wrapping the whole handler would be wrong, because that would skip line 106.

A test needs a store that truly cannot be written. I can point the settings location at a path under a plain file, then restart so the form runs against it. I clear the startup messages and script "/srv/Reports" as the answer. The test should check that Text1 reads "/srv/Reports/" and that exactly two boxes appear, in order: first "PushButton12_Click at line 104", then "Text1_Change at line 0". The second box shows that the change event also fails to store the text and reports on its own.